Today, when no spreadsheet application is available, an export from the production report, and also from the timesheet print, simply fails. The user gets two error boxes, "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", and nothing is produced. The report could still be written without Excel. What is wanted is that the export still writes the workbook and shows one message saying where it was saved. A later export, once the application is available again, must still use the period chosen at that time.

Right now, clicking Button6 on Form18 with the spreadsheet fake unavailable stops before anything starts. The button text stays "Excel (0 из 0)". The user sees two messages, one saying Excel can't be opened and one about a failed file open, and no rows are read or written. The timesheet export from Form19->Button2 behaves the same way. The cause is probably that "can't launch Excel" is treated as fatal. But the workbook is built and saved independently of that application, which is only needed to open the finished file. I want the missing application to change only the last step: build and save the file as usual, then, instead of opening it, report the path. The message becomes "Невозможно открыть Microsoft Excel.\nВыгрузка сохранена в файле:\n" followed by the path.

I'm not suppressing the second message and leaving the export aborted. That would keep the user empty-handed when the data is fully producible. The progress text should then reflect a real run, "Excel (1 из 1)" for the single February row. Cleanup still has to hold. In the timesheet case the test checks that H_Tabel is closed, the override cursor is back to the default, and Button2 is enabled again. For the production report, XLS_Rep should not be left open after the click.

The production test should seed one February row and assert there is exactly one shown message starting with the fixed lead. It should take the path from the rest of the text, open that file and check that cell (2,1) reads "Февраль", then delete it so runs stay clean. It should still confirm that the next export, made with the application available and dates 01.03.2024 to 01.04.2024, produces "Март". The timesheet test should check for a single message starting with the same lead, with its "Ошибка: " prefix.